In Modbus mode, when a five-byte reply arrives at the timeout while polling GetVal, some cases are silently ignored. Modbus exception 2, exception 4, or a five-byte frame carrying a normal function code produce no error and no status count, and the displayed rows are left showing stale values. While polling, a failed reading should be handled like a missing reply. It should be counted in the status line with a readable message, and the affected rows should be blanked, with polling continuing and no error box shown. Users then see that readings are failing instead of trusting old numbers.

Right now the Modbus timeout handling for a five-byte reply sorts replies into a few outcomes. Exception 2 to GetPar reports kNoSuchParameter and goes Idle. Exception 3 reports kBadParameterValue and goes Idle. Exception 70 reports kHardwareProtection and goes Idle. A six-byte reply is treated as no reply and counted while polling. Exception 2 to GetVal, and a five-byte frame with an ordinary function code, fall through with no error and no status, and the state stays Polling. Exception 4 is probably not handled at all. So a device that rejects a read during polling looks fine on screen, and the previous values stay visible.

I want every failed reading during polling to take the same path as a missing reply: increment the counted status, blank the rows, and keep polling. For the exceptions that need their own text, I'll use a message built from the exception number, ExchangeTexts::modbusException(n), rather than a separate constant for each. A five-byte normal-function frame is a truncated reply, so it gets kShortReply. Exceptions 3 and 70 still go Idle with a boxed error, and exception 2 to GetPar still boxes kNoSuchParameter. I could add a special case for each exception where it is parsed, but routing them all through the existing "counted while polling" path keeps the behaviour the same and avoids scattered boxing logic. The code that currently blanks the rows for a missing reply probably needs to be shared, so the new cases also clear rows 1 to 3.

The test has to change with this. The assertion branch currently keys on the error being kNoReply. It should key on stateAfter being Polling, because every case that ends in Polling must now show exactly one counted status, cleared rows {1, 2, 3}, and no error box. Because polling goes on, a second poll could fire during the settle wait and change the count. I'll set view.interval to 0 so the fixture runs a single transaction. I should check that the fixture's view records cleared rows and that an interval of 0 really stops rescheduling.

The data rows to pin down are: exception 2 to GetVal with modbusException(2), a new exception 4 row with modbusException(4), and the normal-function five-byte row with kShortReply. All three end in Polling. The Idle cases still check boxed errors.